Two GL test files each carry their own copy of the helper that plays "another GL user": a hidden SDL window with its own context that it makes current or releases through GLX behind SDL's back. The copies have already drifted. One owns textures and can report which of them were lost, and the other cannot. A fix to one will not reach the other. I want a single shared helper that both tests use, where each test says whether it needs textures. Both tests should keep checking exactly what they check today.

Right now the device-context test defines an `OtherGLUser` inside its anonymous namespace. Its constructor creates a context on a 16×16 hidden `plat::os::Window` and grabs the GLX display and drawable. It then generates 16 textures and binds each once so the names become real textures. The class also has `TakeOver`, `LeaveNone` and `LostTextures`, each of which calls `NoteContextChangedOutside`. The draw-cost test has a thinner class of the same name with no textures. Its destructor calls `glXMakeCurrent` to none directly. Both copies need epoxy's GLX header, which has to come after everything else because of Xlib's macros.

I'll make the one with textures the shared version and have its constructor take the texture count. The device-context test then builds it with 16 and a short note that these are textures a wrong release could delete. The draw-cost test can probably ask for none. I don't want a subclass or a second constructor. That would just recreate the split. A count of zero is harmless: generating and deleting zero names does nothing, and `LostTextures` returns empty.

The shared header brings Xlib in through epoxy/glx, so it has to be the last include in every file that uses it. In the device-context test it takes the place of the epoxy/glx include under the "Last" comment. The header has to carry its own includes for the window, the context-change note and vector. Then the test files can drop those includes. SDL stays in the test because the assertions print `SDL_GetError`.

One behavioural edge is teardown in the draw-cost test. The shared destructor calls `TakeOver` before deleting textures, and only then calls `LeaveNone`. The old thin copy only released its context. With zero textures the extra make-current should be harmless. It does touch the outside-change tracking, though, so I'll check that the draw-cost counters are not read across destruction. The same tidying runs through the X-based tests. Window-name fetching and the close request are duplicated in several files and belong in one X client helper. The Xvfb-without-GLX server should become the shared own-server helper with extra arguments, and its users move to the `testsupport` namespace.

Nothing here should change what the tests assert. The device-context test must still see textures survive for every entry of `kLeftCurrent`, and the draw-cost test must still count the same queries. If either test starts failing after the merge, the helper changed behaviour, and I'll treat that as a bug in the move rather than in the code under test.